Adding or copying a mobile accepts any non-blank vnum string, so input like "30x1", "3o01" or "-5" creates a mobile with a vnum the area format cannot represent. Both adding and copying should reject any vnum that is not a plain non-negative number, the same way they already reject empty input. The model then never holds a mobile it cannot save or reference.

Right now addMobile and copyMobile trim the requested vnum, refuse it with EmptyVnum when nothing is left, and refuse it with Exists when it matches an existing entry. That is why " 3001 " already counts as a duplicate. Beyond that they take any text, so a typo or a sign ends up stored as a vnum. I want one shared check for the trimmed string that accepts only digits. I'll return the existing EmptyVnum result for bad input instead of adding a new enum value. That keeps every caller and every dialog that switches on these results working unchanged. The cost is that the name EmptyVnum reads loosely now, roughly "no usable vnum". A leading minus should fail the same way as embedded letters.

The tests should pin down a few things. Letters in the middle ("30x1", and the letter o standing in for zero in "3o01") are refused. A negative number is refused. The model is left unchanged after these refusals. The existing checks for empty input, whitespace and duplicates must still hold. The UI wording for the EmptyVnum result probably needs a look so its message also covers malformed numbers.